The home-and-back check reports a false mismatch for one case. A franc account can take two rate differences on one day: one when a new rate comes, and one for a split of an earlier day booked later. After a change of home currency and back, that day carries one combined difference, rounded once. The month then reads a cent apart on one line fewer. This is legitimate bookkeeping and should be counted as an allowance, not reported as moved. The case should also stay covered as a kept regression series.

Today Books::homeAndBack compares each past month's account lines before and after a change of home currency and back. It excuses a few known differences through counted allowances, and otherwise appends a "before/after" line to moved. The franc account in seed 130259 takes -4.21 when a new rate comes on 31 October 2008 and +14.72 for a split of an earlier day booked after it. Each of those was rounded on its own. The change back books a single 10.52, rounded once. October therefore shows one line fewer and a cent beside 10.51, and the check reports it as a real move.

I am adding one more allowance beside the existing per-line conversion one. It applies when the line count after is strictly lower than before, and the gap is no more than one unit of the books per missing line, plus a 1e-6 tolerance. Tying the bound to the count of lines that merged keeps the excuse narrow. An equal or higher count, or a larger gap, still reports. To pin it down, I am adding the reproducing step sequence to keptSeries, so the case keeps replaying. It should land under the new allowance key and not in moved.